The test fixtures cannot yet produce photos that carry an embedded ICC colour profile, an IPTC record, extended XMP or other arbitrary marker segments, and they cannot write a CMYK JPEG with raw ink values and no Adobe marker. The photo reader now records a colour model, the ICC profile, IPTC and extended XMP for each file. That work can only be tested, and fed to fuzz seeds, if the fixtures can write such files. Real LittleCMS-made profiles (sRGB, Adobe RGB, gamma 1.8, grey, CMYK) and a known IPTC byline/copyright record are wanted as shared test inputs.

Today the fixtures header describes JpegFixture with only a kind, quality, an EXIF TIFF block and an XMP string. PngFixture has EXIF, XMP and chunk placement options. Nothing lets a test embed a colour profile or write any other segment. PhotoFile is gaining icc_profile, iptc, xmp_extended and color_model, so the tests and fuzz seeds need files that exercise each of these.

For JPEG I'll add an icc_profile byte vector. It gets written as APP2 "ICC_PROFILE" chunks with the 1-based sequence number and the total count. I'll also add an icc_chunk_size option, defaulting to 60'000, so a test can force a profile across many chunks. A seed already sets it to 200 to get several chunks, which exercises the joining in sequence order. I'll add a generic list of JpegSegment entries (marker plus payload) rather than separate IPTC and extended-XMP fields, because one list covers APP13 Photoshop resources, XMP extension chunks and malformed cases alike. The segments are written after the EXIF, XMP and ICC markers. For PNG, an icc_profile field becomes an iCCP chunk through png_set_iCCP.

For CMYK and YCCK I'll add plain_cmyk, four ink bytes per pixel with 0 meaning no ink. When it is set, write_Adobe_marker is turned off and the ink is copied straight in, instead of being derived from the RGB image. This lets a test check decoding of non-Adobe CMYK. The buffer must hold width×height×4 bytes; the writer indexes it with .at() only at each pixel's first byte, so a buffer short by whole pixels throws, but one that ends partway through a pixel is read past its end.

Alongside that I'll add make_icc_profile(TestProfile) built with LittleCMS, which means fixtures.cpp now includes lcms2.h and the test support target needs to link it. The CMYK profile should use a small AToB0 grid so interpolation is visible in the tests. I'll also add iptc_byline_and_copyright() for a known 2:80 and 2:116 record. Tests should pin down several things: a chunked profile reassembles byte-for-byte; an incomplete chunk set yields an empty profile; IPTC comes out of APP13 0x0404; the grey and CMYK colour models are detected; and plain, unmarked CMYK decodes to the expected colours.